When a download fails on Linux, the GUI gives no hint about the usual causes. The user may lack the serial port's group, a service such as ModemManager may be holding the port, or the port may have vanished. The command line can already report these. The GUI should show the same advice after a failed download, but say each problem only once per run so repeated retries don't nag.

The CLI's PrintSerialFindings gathers facts with comm::GatherSerialFacts, runs DiagnoseLinuxSerial and prints each finding. It does this from scratch on every call, so nothing is remembered between calls. The GUI path in ProgramDownload::DownloadTokenization only returns the slot from DownloadIt and ignores a failed download. I'll keep the "said once" state in a comm::SerialNotices object whose Fresh(facts) returns only texts not yet given. It drops a repeated group even on another port and a repeated service. Vanished ports are told once, whatever the port name. I'll switch the CLI to it too. On the UI side, AdviseOnSerialTrouble holds a long-lived notices instance and passes each text to a callback, here progress_.ShowError, when lastDownloadComplete() is false.

Reading real groups and processes in tests would make results depend on the machine. So I'll add SetSerialFactsSource, which swaps the gatherer and returns the previous one. The Qt test environment installs a source that returns empty facts. The UI test should check three things: the ports reach the source, two runs produce a single message, and that message contains "sudo usermod -a -G advicetestgroup ana". I use an unusual group name so the message can't collide with one an earlier test already showed.